The MRZ client library's public names now live inside a `lintara` namespace. This covers the date helpers, the result-data classes, the settings functions and the library loader. The date tests still call everything at global scope, so they no longer build against the namespaced library.

Please bring the date test file in line so it compiles and checks exactly what it checked before. The ICAO and MRZ date parsing, the text formatting and the age calculation must behave the same. These tests guard the century and zero-part rules, and we should not lose that coverage while the API moves.

The date test file calls parseIcaoDate, icaoDateText, icaoDateToDateTime, parseMrzDate, mrzDateText and AgeInYears unqualified. It also uses the TIcaoDate type and the constants kNoDate and kZeroIcaoDateValue as if they sat at global scope. Its own helpers, such as day(), sit in an anonymous namespace and build plat::DateValue values. Now that those library names are declared inside `lintara`, none of these references resolve. The expected values, the issue strings and the cases themselves are all fine; only name lookup fails.

I can't rely on argument-dependent lookup to rescue most of these calls. plat::DateValue is used with `+ 0.99`, with NaN and infinity, and is streamed with `<<`, so it is probably a plain floating alias. A call like AgeInYears(double) therefore gets no associated namespace. The same holds for icaoDateText({}) and icaoDateText({5, 7, 2001}), because a braced initializer contributes nothing to ADL. parseIcaoDate and parseMrzDate take a string and a bool, which also gives ADL nothing to work with. Each of these has to be found either through an explicit qualifier or through a using-directive.

I'll do both, which matches what the loader test file does. A `using namespace lintara;` at file scope lets the case tables keep saying TIcaoDate, and it covers the few spots I leave unqualified, such as parseIcaoDate in the century test. At the actual calls and constant uses I'll still write `lintara::`. That makes it obvious which names belong to the library under test and which belong to plat or the test fixture. It also keeps the file from depending quietly on the directive if someone later drops it. The other option, qualifying only the type and leaning wholly on the directive, would compile too. But it leaves the file looking unchanged while meaning something different, and other test files such as the settings and result-data tests already qualify explicitly.

The longer lines need reflowing once the prefixes go in. The nested AgeInYears(icaoDateToDateTime(parseIcaoDate(...), collect)) expectation and the single-line loop over mrzDateText cases become too long. Splitting them must not change which arguments go where; in particular `collect` stays the second argument of icaoDateToDateTime. I also need to keep both forms of each call, with and without the callback, because the tests check that omitting the callback gives the same answer and reports nothing.

Beyond this file, I still need to check that the fixture's setToday hook and the collect/issues plumbing are still visible. They are probably test-side or in plat, but that needs a look. The library's own date header and sources must actually declare these names in `lintara`, and any other test or client file that uses them needs the same treatment.

What the tests must keep pinning down is unchanged. That covers the century rules in parseIcaoDate, the verbatim "00-00-0000" and "99-13-1985" text, and kZeroIcaoDateValue equal to day(1, 1, 1) and different from kNoDate. It also covers the exact issue messages such as "ICAO Date Parse Issue: 1985 * 2 * 31" and "Date Parse Error: 851300, dob: True". Finally, AgeInYears must still return no value for kNoDate, the zero ICAO value, NaN, infinity and huge magnitudes, while treating day(1, 1, 2) and day(9999, 12, 31) as real dates. If every one of those expectations compiles and passes as before, the move into the namespace has not altered behaviour.